The pictures have fine detail that is hard to hit at their own size, and there is no way to look closer. The picture area always shows the whole picture at 1x, and a click fills whatever lies under the pointer at that scale. Players want an image viewer's controls. The wheel (and Ctrl+wheel) should zoom about the pointer, and +, = and - should zoom about the middle. Z should go back to 1x. Zoomed, the arrows and a drag (left or middle button) should pan. Fingers should tap, pan and pinch.

Clicks must fill what is shown under them. Numbers should appear once the squares are big enough. The thumbnail should frame the part in view. A new picture should open at 1x, and the panel should answer taps too.

Today the picture area draws its bitmap at a fixed factor: the window's scale, nearest pixel. The game's click handler reads the pointer position, maps it from global coordinates into the control, and asks PictureAt which picture pixel lies under it. That mapping only knows the scale, so nothing can zoom or pan. Any press, even one that moves, ends as a click that fills. Touch input probably reaches the control only as synthesised mouse events, so a tap fills wherever the cursor happens to be, not where the finger touched.

I want a view object that holds the scale, the zoom and origin. The control will draw through it, and PictureAt will map through it too, so the fill start comes from the view's mapping rather than from the raw cursor. For taps, the click handler must ask the control for the click point (the tap position, or else the pointer). Reading QCursor::pos() is wrong for a finger. Zoom belongs in the widget, not in the window's scale factor. The scale resizes the whole form, while zoom must stay inside the picture area and leave the palette and thumbnail alone. Only the picture area should be zoomable, and the thumbnail should only gain a frame. Zoomed, the picture shows at its own size, with no stretch and no centring, so the mapping stays simple.

Input has several awkward cases. The wheel zooms about the pointer: three notches double the zoom, and the picture point under the pointer must stay put. A press becomes a drag only past a drag distance, so a wobble of a pixel or two still fills. At 1x there is nothing to pan, so a moving press keeps filling as before. Panning clamps where the picture would leave the area, so a drag from the top-left towards the bottom-right ends with the origin at 0, 0. With touch, a second finger must never turn into a click, even if both fingers lift without moving. A pinch zooms about the midpoint of the two fingers.

Keyboard handling also changes. Zoomed, the arrows pan by an eighth of the area's width or height instead of moving between pictures; the page keys still move between pictures. +, = and keypad + zoom in about the middle, - stops at 1x, and Z resets (I'll accept the Russian-layout letter on that key too). Moving to a new picture resets the view to 1x and drops the thumbnail frame.

On every view change, the game should update the thumbnail's frame and re-place the numbers for the visible part at the current zoom. Squares too small for a digit at 1x get one at 4x, and back at 1x the screen must match what it was. Placing numbers for a part is a new cost, so a benchmark of the widest zoomed view is worth having.

The tests use a 640 by 480 grid picture with a black line every 16 pixels, and check that at 2x a line above the pointer appears twice as far away and twice as thick. They check that a click at 4x fills the square under the pointer and not the square at the same point at 1x, and that after zooming out only that square has changed. They also cover: a drag at 4x shifts the screen by exactly the drag and fills nothing, and a middle-button drag back restores it; the thumbnail frame's rectangle and the colours at its edges; taps, one-finger pans and pinches through a touch device; and taps on palette buttons, the counter and the arrow button.